Several hostile-start tests copy the same steps: start the launcher against a catalogue, then wait up to 30 seconds until the recorder has seen at least two app requests or the launcher has exited, and print the log if the wait times out. Each copy can drift on its own. I want that "start and wait until the browser is reached" step defined in one shared place in the fixture, so the tests read clearly and all behave the same way.

In CatalogueFilesAreFoundWhateverTheirCase and NonUtf8LocaleWithNonAsciiCataloguePath, each test calls Start({}, catalog) under ASSERT_NO_FATAL_FAILURE. It then asserts WaitFor on a lambda that checks two things: Record().AppRequests().size() >= 2, or FLauncher.state() == QProcess::NotRunning. The timeout is 30s, and Log() is streamed into the message if the wait fails. The only differences between the tests are the arguments and the catalogue. This is a good fit for a fixture helper, which I'll call StartAndWaitForBrowser(args, catalog). It takes the same arguments as Start, so the calls only swap the method name. It has to keep the 30s bound, the ">= 2 requests or not running" condition, and the log in the failure message, so these tests behave exactly as before.

Because the helper uses ASSERT inside a void member function, a failure only returns from the helper. The callers therefore keep the ASSERT_NO_FATAL_FAILURE wrapper so the test stops too. The checks that follow stay as they are: the case-insensitive "found as" log lines, Record().Cwd equalling the catalogue, the exit request returning 200, and EndsWithin(30s). I should probably look through the rest of the test file for other Start-then-WaitFor pairs with the same condition and move them over as well. Any that wait for a different count or a different timeout stay as they are. No new test is needed; the existing cases exercise the helper's wait for the browser-stage requests to be recorded.